The builders for the Codex telemetry target and the Claude Code settings target each repeat the same setup. Both set the path, wrap the handler's render, and wrap its managed check, all bound to the endpoint and bearer. Only the role name and the remove behaviour actually differ. This copy-paste invites drift when one of them is edited. I want the shared setup written once, with each connector keeping only its own role and removal, and no change in behaviour.

Right now codexTelemetry and claudeSettings each build a managedTarget by hand. Each sets Role and Path, captures h.render into a Render lambda and h.managed into a Managed lambda, and binds endpoint and bearer into both. The differences are the role string ("telemetry" vs "settings") and Remove. Codex uses codex::RemoveOTelConfig directly. Claude wraps claude_code::RemoveManagedSettings with the endpoint and bearer. I'll pull the common part into a helper that takes the role, the handler, the path, the endpoint and the bearer, and returns a target with everything but Remove. Each builder then calls it and sets its own Remove. A fully generic builder that also takes a remover is possible, but the two remove shapes differ, one needing the credentials and one not. Keeping Remove at each call site keeps that difference visible.

One catch: codexTelemetry can move endpoint and bearer into the helper because it doesn't use them afterwards. claudeSettings still needs them for its Remove lambda, so it must pass copies. Moving there would leave Remove bound to empty strings. Existing tests should pin down that each target's Role, Path, Render, Managed and Remove behave exactly as before. The Claude remove path with real credentials is the case most worth checking.